The receive record and the settings fields are still addressed by bare numbers across the code and its tests. Index 5 means the alarm line in a record but the minimum‑pH whole part in the settings. The tests' helper takes 1‑based line numbers while the code uses 0‑based ones. This makes slips easy and reviews slow. I want every place that reads or writes a record line or a settings field, tests included, to name the slot it means, with mix‑ups between the two kinds rejected when compiling. Behaviour and test coverage should stay exactly as they are.

Today the test helpers work on plain integers. `frame` copies at most twelve entries from a string list into a `FrameLines` by position. `withLine` takes a 1‑based line number and writes `f[line - 1]`. The rest of the tests poke `f[0]`, `f[3]`, `f[7]` and so on directly. Settings are just as anonymous: `s[0]` and `s[9]` are set to "keep", and a loop compares `s[i]` for ten slots. The production side does the same. `computeSettingsFields`, `settingsFrameWrites`, `updateRecordFromFields` and `takeSettings` translate between settings slots and record lines with numbers like `f[5]`→`l[1]`. Nothing stops a record index from being used on the settings array, or a 1‑based number from reaching a 0‑based one.

The fix I'm going with is two scoped enums, `RecordLine` and `SettingsField`, with the containers indexed by them. Record lines run Ph, PhMin, PhMax, Ppm, Kh, Alarm, O2, Co2, Brightness, Contrast, Blank, End. Settings get names such as Unused, Brightness, Contrast, PhMaxWhole, PhMinWhole, Alarm, Kh, Reserved1, Reserved2 and End. I could have added named integer constants instead. That would read better but would still let a record constant index the settings array, and that is exactly the confusion I want the compiler to catch. Because `operator[]` on these types takes only the enum, any leftover integer indexing fails to build, so this file has to be converted everywhere.

That forces a few shape changes here. `frame` can no longer index `f[i]` with an int, so it walks `f` with a range‑for and fills each slot from `l.value(i++)`. A short input list leaves the remaining lines empty, and extra entries are ignored, which matches the old `i < 12 && i < l.size()` bound. `withLine` takes a `RecordLine` and drops the `- 1`, because the enum is the position. The "lies beyond the buffer" check iterates from `f.begin() + 1` to `f.end()`. The settings comparison uses `s.begin()[i]` bounded by `std::size(expected)`, which still checks the first ten fields, as before.

The failure messages should keep speaking in 1‑based line numbers, since that is how the device record is described. So I print `int(line) + 1` in `FiveFormRules`, and `(line - f.begin()) + 1` in the partial‑lead test. The broken‑line table in `FiveFormRules` has to map one to one: old 1→Ph, 2→PhMin, 3→PhMax, 7→O2, 8→Co2, 11→Blank, 12→End. The unchecked value lines 4, 5, 6, 9, 10 become Ppm, Kh, Alarm, Brightness, Contrast. In `ConversionErrorStopsPartWay`, old `withLine(5, …)` is Kh and `withLine(6, …)` is Alarm. Getting any of these off by one would silently test a different rule, so I'll compare each against the old number carefully.

Outside this file, the same conversion has to happen in the settings/record code and in the reception and command tests. There, `SettingsFields[1]` becomes Brightness and `FrameLines[8]`/`[9]` become Brightness/Contrast. The loop in `settingsFrameWrites` that ran n from 1 to 11 needs a fixed ordered list of fields to iterate, and its `n < 11` check becomes a comparison against End. Places that still need positional access, such as the reception test's `i + 1` loop, go through `begin()`.

The tests should pin down that nothing observable moved. A good record stays valid. Each malformed form line is still rejected under its named slot, and the value lines are still unchecked. Decoding still rewrites the pH line to display form. `fillSettingsFromFrame` still produces "keep", "100", "14", "7", "40", "6", "80", "20", "5", "keep" in slot order. If all existing expectations pass unchanged after renaming, the mapping is right.